File dialogs always open in the program folder (or, for CSV/PDF exports, the home folder), and the folder a user last picked is forgotten. Export folders survive only until the program closes. Each kind of file (data files, alignment files, exports) should reopen in the folder last used for that kind, and that folder should persist across restarts in the system settings.

Today the main window's Open and Save pass ProgramFolder straight to AskFileName, and the debug window's Open and Save pass it to QFileDialog. The channel-list code keeps two static QStrings for CSV and PDF that start at the home path and are never saved. I want one place in filedialogs.cpp that hands out the start folder for a kind and records the chosen one. TALL gets three string fields, and a FolderKind enum maps to them through a member pointer, so both helpers stay short. StartFolder returns the stored folder only if it is non-empty and still a directory. Otherwise it uses the caller's fallback, so a deleted or unmounted folder never strands the dialog.

RememberFolder ignores an empty path. It stores the absolute path of the chosen file's folder and writes to SysInfo.Ini through a new SaveDialogFolders only when the value changed, to avoid rewriting the ini on every dialog. SaveDialogFolders writes only the non-empty keys. LoadSystemSettings reads all three keys, defaulting to empty. CSV and PDF now share the export folder. Tests should check that a remembered folder round-trips through save and load, that a missing directory falls back, and that the kinds stay independent.